The activity-keyword filter is only checked against a few hand-picked days, so a regression in the activity table or in keyword matching that touches other days can go unnoticed. I want a test that pins, for each keyword the filter offers (动土, 嫁娶, 祭祀, 启攒 and the rest), how many days across the whole 12-month by 60-day table it finds.

Today the ActivityTexts tests check keyword search through spot facts: a list of keyword, month and day triples run through finds, plus one exact text and one substring check from text. That shows matching works on those cells, but it says nothing about the rest of the table. A mistaken table entry, or a change in how finds matches (say substring versus whole-term), could shift results on many days while every spot fact still passes. A whole-table count per keyword catches that kind of drift cheaply, without copying 720 rows into the test.

I'll loop months 1 through 12 and days 1 through 60, calling the existing finds helper, and compare the hit count to an expected number for each of the fourteen keywords. I'll keep them in a vector of pairs, which needs <utility>, so order is stable and the failure message names the keyword. The expected numbers have to come from the current table, which is taken as correct. 祭祀 probably appears in both 宜 and 忌 texts or more than once per cell; finds returns a bool per cell, so a count like 439 still means days, not occurrences. Nothing else needs changing.